When the command-line renderer is given a state file or a preset file it cannot use, it stops with only "not a usable plug-in state" or "cannot read preset file" and the path. The user cannot tell whether the file is truncated, the wrong format, or from an incompatible version. The error should also give the specific reason the file was rejected, so people can fix their input without guessing.

In applySoundOptions the state file is read into a blob and passed to durovar::readProcessorState. If that returns false, the error holds only the path. For a preset, browser.loadUserPreset returns false and the message again holds just the path. The readers know why they failed, but nothing carries that reason back out. I give readProcessorState an optional out-parameter for a problem string and append it in parentheses. That means the signature needs a look wherever it is declared and called, probably with a default so other callers stay as they are.

For presets, loadUserPreset returns only a bool, and changing the browser API just for a CLI message seems heavy. I call durovar::readPresetFile on the same file again to get the reason, with "not a preset file" as a fallback in case it leaves problem unset. That reads the file twice, but only on the failure path. Tests should pin that a corrupt state file and a malformed preset file each produce a message with the path and a non-empty reason in parentheses.